Callers of the picture decoder can't say how large a picture they will accept. A tiny file whose header claims a huge image is fully decoded and its pixel block allocated before anyone can refuse it. The only ceiling is the decoder's own block-size limit. Callers with a budget of their own, such as a thumbnail or preview path, need a way to cap the pixel count. Pictures over that cap should be refused from their headers, before any decoding. Existing callers of DecodePicture and PictureToBitmap must keep their current behaviour.

Today DecodePicture looks at the picture kind with DetectPictureKind and sends it to DecodeJpeg, DecodeBmp, DecodeIconFile, DecodeGifStill or DecodePcx. Each of these gets only the bytes, the length and the output record. Only a block-byte ceiling limits what they allocate. PictureToBitmap wraps DecodePicture in a unique_ptr with ReleasePicture. Neither entry point lets a caller ask for a smaller picture. I also need to check whether this file still uses the runtime ServiceTable include, or whether it can go.

I plan to keep DecodePicture and PictureToBitmap as thin forwards to new "Within" variants that take a maxPixels argument. The old functions pass kAnyPixelCount, so they behave as before. The check belongs in each decoder, right after it reads width and height and before it allocates. That is the only place the real dimensions are known from the headers, and a check after decoding would defeat the purpose. JPEG, BMP and PCX receive kMaxPixelBlockBytes and maxPixels explicitly. GIF receives only maxPixels, which it clamps against its own frame limit. Icons and cursors are not measured, because their size is small. The header comment says they never exceed a million pixels.

I must test with width > maxPixels / height rather than width * height, so the product cannot overflow. Zero dimensions are already rejected earlier in the decoders. In the same spirit, the decoders can refuse headers that claim more than the data could possibly fill. For PCX that bound comes from run lengths, and for JPEG from the Huffman bits per block. Arithmetic-coded JPEG has no such floor and is left to the other limits.

Tests should cover these cases:
- A picture at exactly maxPixels decodes, and one pixel more is refused, for each format.
- The old entry points still decode a large picture.
- Icons ignore the cap.
- A short file with a large claimed size fails without allocating.